The comments on the script time limit in the web view wrapper's header are muddled. The class overview says the wait is "the script time limit (kScriptTimeLimit seconds unless set)". The constant's own note says "unless set (for every wrapper)" and never says who would set it or why. Readers should see the plain default in the overview and learn at the setter why the limit can change.

At present the overview comment on evaluateJS describes the wait for a script's answer as "the script time limit (kScriptTimeLimit seconds unless set)". That drags the setter into a general description of behaviour. The doc on kScriptTimeLimit gives the wait only "unless set (for every wrapper)", which gives no purpose. The getScriptTimeLimit/setScriptTimeLimit pair seems to exist so tests can treat a hung page as hung without waiting the full default. Nothing in the comment says so.

I'll reword only the comments. The overview will state that evaluateJS waits at most kScriptTimeLimit seconds and ends the process of a page that doesn't answer. The declaration's doc will carry the override note: another limit can be set, it applies to every wrapper, and a test uses it to take a hung page as hung sooner. Keeping the override detail next to the static setter puts it in one place. Because no code changes, there is nothing new for a test to check. The setter's implementation in the source file probably still deserves a glance to confirm that the "every wrapper" wording is accurate.